Today the items made vanish when the program closes. A plan survives only as a copied sheet, and there is no way to keep a plan under a name. I want a journal that keeps the items made and plans saved by name between runs. Ctrl+S should keep the bench's plan under a name, and Ctrl+O should list the kept plans. Picking a line should put that plan back on the bench.

The header holds, among others, the enums ShownList and PickKind. ShownList says what the pane lists, and MadeItems means the items made this run. PickKind tells a row's pick, from Nothing up to MadeItem. A mouse press checks the shown list, and for MadeItems it hands the pick to PickMadeItem, which looks the item up in makingLog_ by its place. Kept plans need their own list and their own pick kind, so I add KeptPlans to ShownList and KeptPlan to PickKind. I also reword the MadeItems comment, because that list will now come from the journal and is no longer only this run's items.

I keep the two lists as separate kinds rather than folding plans into MadeItems. Delete and undo-remove act only on plans, so the shown list has to tell them apart. A pick on either kind still goes by its place. The mouse handler should route both lists to one PickKept, which reads the stored sheet as Ctrl+V does and refuses a sheet that no longer reads. Tests should cover a pick on a kept plan and a pick past the end of either list.